Connection start and close hooks receive only the raw connection object. Connection objects are pooled, though, and by the time the close hook runs the object has already moved on to its next generation. A hook that builds a handle for the peer therefore cannot match the close event to the start event, and the application token for that peer comes out wrong. Hooks need to be able to receive the connection together with the generation it served, so that the start and close of one peer identify the same binding.

At present the hook table keeps one Hook per event, holding a ConnHookCallback and an arg, and it sits under a small mutex. run_start_hook and run_close_hook take an IConnection* and call the callback with it. The caller passes `this`, so any hook that reads conn->generation() gets whatever the object holds at that moment. On close that is already the next generation, which is why the C API's token table, which encodes the generation in the token, cannot produce matching tokens.

I'll have the run functions take a ConnRef, which is the object plus the generation it was taken into service with. Hook gets a second slot, a RefHook pointer, and a run(conn) method that calls the plain callback with conn.get() and the ref hook with the whole reference. This keeps the existing plain-hook API working. Keeping two separate hook tables would let both kinds fire at once. I'd rather have setting either kind replace the other, so set() now takes a whole Hook. set_ref_hooks writes start and close together under one lock, so a concurrent hook run never sees a mismatched pair.

The callers have to change as well. set_conn passes ConnRef(this, m_generation.load()), and the close path needs to pass the generation captured before the object advances; that spot still needs a look. The header documents the new type. A test should check that the start and close ref hooks of one peer get equal generations, that setting plain hooks clears the ref hooks and the reverse, and that a null hook is skipped.